The precipitation frequency table reader accepts depths that no real table can hold. A depth of 0, or one so small it cannot be computed with, passes through. A negative depth is refused, but only with the generic "bad row" message, which does not say which cell is wrong. Depths that shrink as the duration grows, or as the return period grows, are accepted without a word. I want each of these refused with a message that names the file, the line, the duration, the return period and the cell's text as written. When several problems exist, the first in file order should be named. Equal neighbouring depths are fine. A stored storm table with such depths should load as damaged.

Today `readPrecipFrequency` reads each depth cell only through `depthCellText`. That function turns the cell into inch text and gives nothing when the cell is no number, is negative or is not finite. When it gives nothing, the row loop breaks and the whole line falls into the `precipBadRow` message, so "-0.553" and "garbage" get the same answer. Zero and subnormal values get through. Nothing compares one depth with another, so a 24-hour 100-year depth of 2.1 under a 12-hour depth of 10.1 is stored as if nothing were wrong.

For the checks I need the number itself, as the file writes it, not the converted text. I'll add `depthCellValue`, which parses with `from_chars` and allows a leading plus. `from_chars` reports underflow ("1e-400") as `result_out_of_range`, and I don't want that to become a silent "not a number". So when the text has an "e-" exponent, I map it to the smallest subnormal of its sign. The new `usableDepth` check then refuses it as too small. Overflow still gives nothing and stays a bad row. `usableDepth` asks for a value above 0 and a normal result in inches. That means dividing by 25.4 first for millimetre tables, so "3e-308" millimetres is caught as too small even though it is normal as written. Negative zero fails `value > 0` and reads as "not above 0". Any positive value that fails is "too small".

For falling depths, I'll write one function, `firstFallingDepth`, over a grid of doubles indexed by duration and return period. Return periods sit in the file's order, so the function sorts the indices by years rather than trusting column order. For each row it checks the duration direction against the row above first, then the return-period direction. It calls both "falls" only when the value is strictly less, so equal depths pass. Comparing in the file's own units is fine because one table has one unit. Rows are already kept in rising duration by the existing `rises` rule.

I could check the whole table after the loop, but the reader returns at the first fault. I want the line reported to be the line being read. So after each accepted row I rerun the check on everything collected so far. Rows above have already passed, so any fall found must be in the new row. Rerunning costs a rescan per row, which is harmless given `kMaxPrecipRows`. I keep the cells' original texts and line numbers beside the values, so the message can quote "8.94" rather than a reformatted number, and can give the line of the shorter duration. The messages go in the messages header: `precipDepthNotPositive`, `precipDepthTooSmall`, and two fall messages that take a prebuilt "than" phrase.

The storm-table tree reader must apply the same rules. A saved project could otherwise carry a table that the file reader would refuse. There, every stored cell must parse, pass `usableDepth` in inches, and show no fall. Otherwise it fails as `kStormTableDamaged`. The header comment for the new functions should say what they mean, since both readers share them.

Tests need to pin down several cases. A fall with duration, naming both lines, and a fall with return period. Zero, "-0", "1e-320" and "1e-400" in inches. "3e-308" in a millimetre table. That the first fault in file order wins and that equal depths are no fall. The existing refusal test for a negative 5-minute depth changes: it now expects "the 5-min 1-year depth \"-0.553\" is not above 0." instead of the row rule.